The codebase checks and writes UTF-8 in several places, and each place has its own hand-written copy. The string-encoding conversion file has a whole-string validator. The host session's message printer and the JSON reader each measure well-formed sequences, and the JSON reader and another parser each encode code points. The copies use the same rules but are maintained separately, so a fix in one can miss the others. I want one shared implementation used everywhere, with no change in which input is accepted or rejected.

In this file, `stringWithEncoding` handles `kStringEncodingUTF8` by running the local `isValidUTF8` and returning the input unchanged if it passes. Otherwise it returns `std::nullopt`. `isValidUTF8` accepts plain ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF, and it requires continuation bytes in 0x80–0xBF. The host printer and the JSON reader contain the same checks, written as "length of the sequence at this position". Both the JSON reader and the other parser have their own copy of the code-point encoder. There are five copies of two small routines.

I'm putting them in one shared toolkit header, `toolkit/utf8.h`, with `sequenceLength`, `isValid` and `append`, and each caller will include it. I'll write `isValid` as a loop over `sequenceLength`, which treats ASCII as length 1. That keeps the whole-string check and the per-sequence check from drifting apart. I'm not switching this file to run iconv on UTF-8 input. The existing comment explains that the shortcut exists so UTF-8 and ASCII input avoid conversion, so I'll keep it and call the shared check there, with a note that it matches what iconv accepts. `isASCII` stays local, because the Shift-JIS exclusion belongs to this file.

The header itself, and probably the build files that list toolkit sources, still need to be checked or written. Tests should cover the boundaries. Accept U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF. Reject C0/C1 leads, 0xE0 followed by 0x80, 0xED followed by 0xA0, 0xF4 followed by 0x90, leads 0xF5 and above, a stray continuation byte, and a sequence cut short at the end of the string. For `append`, each length boundary should round-trip through `sequenceLength`.